The finishing form, where a colour from the wheel trims an apron, is only ever checked with mouse clicks, yet the program is used on touch screens. Nothing confirms that a child can do the whole exercise with a finger. That means choosing an apron, choosing a colour, getting the right verdict in the right colour, reselecting a trimmed apron and leaving. Fingers are imprecise, and a colour button is small. So a tap that lands near an edge, or slides off the button onto the wheel before lifting, must still choose that colour and must not choose nothing.

Today OtdelkaFormTest drives the form only through clicks. clicksShowButtonsFramesPicturesAndVerdicts and randomClicksKeepEveryControlInStep press and release the mouse at exact points inside the widgets. A real finger is different. Qt sees touch events and turns them into mouse events, the press and the release can land at different points, and a fingertip covers more than a pixel. None of that is covered for this form, so a form that works by mouse could still fail on the tablet and every test would stay green.

I want one data-driven slot, byTapsAlone, that goes through the exercise using nothing but taps. It relies on the shared touch-screen helper, touching::TouchScreen, which the komplekt and zadanie form tests are taking up in the same way. Using it keeps the tap semantics the same across forms: a point measured from the widget's top-left, or the centre when no point is given, plus a slide applied before the finger lifts. Adding touch to the random-clicks test would also exercise taps, but it would hide which tap broke. Named rows say plainly what each finger does.

The rows are the interesting part. Apron 1 gets a related colour, K, with the finger held still, and must read "Правильно" in black. Apron 1 also gets a wrong colour, Z, with a slight slide of (4, −3), and must read "Не верно" in red (255, 0, 0). That shows a small wobble still counts as a tap. Apron 2 takes G with a tap at (2, 16) that slides 5 to the left, so the finger lifts left of the button's edge. Apron 3 takes S at (16, 30) with a slide of (1, 5), which probably lifts below the button. In both edge rows the colour must still be chosen. In the data, (−1, −1) stands for the centre and becomes std::nullopt when passed to the helper. If the form only accepts a release inside the button, the edge rows will fail, and the form's handling of a press that drifts off will need a look rather than a change to the test.

After the colour tap, the test checks what a click would show. The trimmed picture F<colour><apron> is visible and the plain F<apron> is hidden. The Soob label for that apron holds the verdict text and colour, and expectControlsShowState holds. Before that, tapping the plain apron must frame exactly it and show all six K?<apron> colour buttons. Without that check a wrong colour tap could pass by accident.

Then it taps another apron, apron % 3 + 1, so the step wraps from 3 back to 1. After that it taps the trimmed picture, which must frame that picture again. A trimmed picture has to stay a working target for taps, not only for clicks. Until the exit, fakes_.end must not have been called. Tapping Vixod must end once and leave the display fakes with the requested sizes 800×600 then 1024×768, the same order the exit test expects.

The header and the slot declarations need the include and the byTapsAlone_data/byTapsAlone pair. The slide applies to every tap in a row, not only the colour tap, so the apron, trimmed-picture and exit taps all get the same wobble. That makes each row a fair picture of one finger's habit through the whole exercise.